Reading a picture's size from its bytes can still end with the refusal "the size of a … picture cannot be read before decoding it". But every format we trust with a file's content alone now has its header read in full, so that refusal should never happen, yet the code, docs and tests still treat it as real. Bitmap reading from memory also works out the bytes' format twice. The wanted outcome is that a picture yields either its size or a real reason, with no dead refusal. Bitmap loading should look at the bytes once. Docs and tests should describe only the refusals that actually occur.

Today `qvReadImageSize` builds a `MemoryStream` and asks it for the content format. It answers `notAPicture` for an unknown format and otherwise takes `contentFormatProblem`, then reads the header with `readHeader`. If the header gives neither a size nor a problem, it writes its own message saying the size cannot be read before decoding. `qvReadBitmap(span, error)` calls `qvReadImageSize`, which builds one stream. After the size checks pass, it builds a second `MemoryStream` over the same bytes to load the bitmap.

My premise is that every format `contentFormatProblem` lets through has a header `readHeader` reads in full. That leaves two possible outcomes: a size, or a reason in `header.problem`. The fallback message then guards an empty branch, and it keeps a refusal alive in the docs that callers will never meet. Rather than keep it as a defensive extra, I'll drop it and state the guarantee where the sniffing lives. I should still confirm that premise against `readHeader` and the list of trusted formats before relying on it.

I'll move the sniffing and header reading into a file-local helper that takes the stream from the caller. `qvReadImageSize` becomes a thin wrapper around it. `qvReadBitmap` builds its stream once, passes it to the helper, and then loads from that same stream. Calling the public function and rebuilding the stream would also work, but it repeats the detection for no gain. Behaviour should otherwise hold. An invalid stream still counts as `FIF_UNKNOWN` and gives `notAPicture`. `contentFormatProblem` is still consulted only for a known format. In `qvReadBitmap`, a size problem from `qvImageSizeProblem` still takes precedence over the file's own problem.

Several other places need matching edits. The `qvReadImageSize` header comment and the icon decoder's comment both mention the "cannot be read without decoding" case and must lose it. The header-reading test should stop branching on `qvHeaderReadsFully`, and the gif, sgi, j2k and jp2 cases it used no longer belong there. The icon test's cut-short j2k case goes too. The tests should show that every trusted format yields a size or a non-empty reason, never both empty. They should also show that `qvReadBitmap` returns the same errors as before, for unknown bytes, untrusted formats, oversized claims and damaged data.